When the engineer switches from the monitor to another program and back, for example to check a document, the monitor treats it as leaving the tool. Polling stops and the tag and blocks are read again on return. The torque profile window does the same. That causes bus traffic and screen changes nobody asked for.

Only moves between the tool's own windows should count. Going to another program and coming back should leave polling running and read nothing again. Going to another program and then returning to a different window of the tool should still count as moving to that window.

Today the activation tracker only learns two things at each change: whether the window is now active, and whether a modal dialog of the tool is up. A deactivation caused by switching to another program therefore looks the same as moving to another tool window. The tracker answers with Deactivate, as in the "A- D- A-" row that yields "act deact act". The monitor then stops polling and rereads the tag when it becomes active again. The torque profile window probably rereads its blocks in the same way. The modal case already shows the pattern I want: a prompt and its return produce "none".

I'll replace the modal boolean with a target that says where the activation went: a tool window, a tool dialog, or another program. A deactivation toward another program should be handled like one toward a tool dialog: nothing happens, and the next activation is "none" too. That alone is not enough. If the engineer goes to another program and then comes back into a different tool window, the monitor never sees its own activation. It would keep polling forever. So the tracker also needs an event for "another tool window became active while I was inactive", and that event turns the deferred state into a real Deactivate. The same event has to cover a prompt that closes onto another tool window. After a plain move, or while the window is itself active, the event must do nothing. Simply checking for a null active window at deactivation time is tempting, but on its own it misses this return-elsewhere case.

The tracker's callers need to change as well. The monitor and the chart window have to classify each deactivation and react when some other tool window gains activation. I still need to look at how they currently hook activation changes, probably through application-level activation tracking, so that every tool window gets notified.

In the status map tests I'll add rows for: another program and back, that twice, another program followed by a different tool window, a prompt closing onto another tool window, tool-window events after a plain move, and a tool-window event while active. The end-to-end test uses QApplication::setActiveWindow(nullptr) to stand in for another program. While the monitor is away it changes the tag registers starting at 40027, then checks that polling continues and lblTag still shows the old tag. It also checks that the chart keeps its text across the same kind of switch, and that returning through the other tool window does toggle polling and reread the tag.